When a session is opened on an SM2 container that the token's certificate list already named, message signing still goes back to the card. It reads the container's signing public key to compute the Z value in Init, and it exports the signing certificate again in Final. Digest signing and certificate export on such a session already use the certificate the session holds. Message signing should do the same: take both the public key and the signer certificate from that held certificate. It should fall back to reading from the container only when no such certificate is available.

Today, when the hash is SM3, CGMMsgSign::Init reads a user id and then calls SKF_ExportPublicKey on m_hCon for the signing key. It gives the resulting ECCPUBLICKEYBLOB to the hash object through set_PublicKey, so the Z value can be computed. Final does a second card trip through ExportContainerCertificate to get the signing certificate's DER and hand it to CGMDigestSign. The session, meanwhile, may already carry a bound certificate that OpenSession took from the token's certificate list. SignDigest and ExportCert use that bound certificate. Message signing ignores it, so it is slower and inconsistent with the other paths.

The handler is created by the session, which owns the bound certificate and outlives the handler. So I'll give CGMMsgSign a non-owning const CX509Certificate pointer, set through a setter. The session passes Bound(KEY_ALG_SM2, KEY_USAGE_SIGN), which is nullptr when no SM2 signing certificate is bound, and nullptr means "read from the container as before". I considered moving ownership or copying the certificate into the handler. That would duplicate parsing work, and the header comment can state the lifetime requirement instead.

For the public key I'll pull the SKF export into a private helper, SigningPublicKey. When a certificate is set, it calls get_PublicKey and, if the key is SM2, copies bitLength, x and y into the blob with memcpy sized by the blob's coordinate arrays. That assumes the two coordinate fields have matching layouts, which I still need to check against PublicKeyBlob's definition. get_PublicKey isn't const, so a const_cast is needed on the stored pointer; that's tolerable since the call only reads. If the call fails, or the key isn't SM2, the helper logs the error and falls through to SKF_ExportPublicKey. In the not-SM2 case rc may be KMR_SUCCESS, so that log line will be misleading, but falling back keeps signing working. The rc = helper(...) form in Init matches how ReadUserId is already handled.

In Final, when the hash is SM3 and a certificate is set, I'll call signer.set_SignCert with it instead of exporting and parsing the DER. The local signCert and the export stay for the fallback. The non-SM3 path is untouched.

Tests should cover four cases. First, a session opened through the certificate-list path signs an SM3 message without calling SKF_ExportPublicKey or SKF_ExportCertificate, and the signature verifies. Second, a session without a bound certificate still exports both values. Third, a bound certificate whose key isn't SM2 falls back to the card export. Fourth, for the same container, the Z value computed from the certificate's key equals the one computed from the exported key.